The view directory is one flat pile of headers that mixes window classes, canvas input, drawing helpers and command hosts. That makes it hard to see where things belong. The headers should be grouped into subfolders by role, such as window, canvas, drawing and commands, and every file that includes them should keep building.

Today this test pulls in ContactCommands.h, MainWindow.h and ObjectCommands.h straight from the top of view/. The flat layout is the reason for the move. Several subfolders already hold their own groups, dialogs, timeline and tree, while the command hosts, the main window, canvas input and drawing code still sit loose beside them. I am sorting these into commands, window, canvas and drawing. The other option is to leave forwarding headers at the old paths, but that keeps two names for every header and hides stale includes, so I'd rather fix each include directly.

For this file, ContactCommands and ObjectCommands go under view/commands and MainWindow goes under view/window. The fixture and TestEnv includes are relative paths and stay as they are. The same path update is needed in main, the canvas and hit tests, the update-check and help-link tests, and the context-menu tests. The build's source lists probably need a look as well. No behaviour changes, so the proof is that the existing tests still compile and pass.